When a device refuses a talk request, the talk button clears, but listening that the talk itself switched on stays on. That leaves audio, the voice indicator and the listen button lit. A refused talk should put listening back exactly as it was before the talk: off if the talk had turned it on, still on if the user had turned it on with the listen button.

Right now channelViewControllerDidFailedTalk ignores which pane failed. It hops to the main queue and only calls toolBar_->markTalking(!failed). Nothing undoes the listening that starting a talk brought along, so after a refusal the pane keeps audio running. The toolbar is a shared display and has no idea how listening started. The bookkeeping of whether listening came from the talk or from the listen button belongs with paneActions_. So I name the pane and, only when failed is true, hand it to paneActions_.talkFailed. That part decides what to undo. It probably needs a new entry point there that knows the talk-started-listening state.

The pane can go away before the main-queue block runs. So I capture it as a weak_ptr from weak_from_this(), guard against a null pane, and lock it inside the block. I also return early if the controller itself is gone. The cast back from UIViewController to ChannelViewController is a dynamic_cast, and talkFailed has to tolerate getting a null pointer. The tests, for both the phone layout and the HD grid, should pin down both starting states of listening. After the refusal they check that isStartAudio, the voice indicator and the listen button's selected state all match the state before the talk. They also check that nothing changes again once the talk check has run out.